Subclasses of the default HUD message view cannot get a fully built instance of themselves. The only factory always creates the base default view and runs its build step. Subclasses need the same construct-then-build path, returning their own type, so they don't have to repeat it.

Right now ZANHUDMessageViewDefault::make is defined out of line. It calls make_shared on ZANHUDMessageViewDefault, runs buildViews() on the result and returns it. A subclass wanting that two-step setup has to copy it. It cannot build its views in its own constructor, because buildViews has to run once the object is fully constructed and owned by a shared_ptr. I'll make make a template on the view class V, defaulting to ZANHUDMessageViewDefault, and move the body into the header. It needs to be in the header because it is a template.

I call buildViews through a static_cast to ZANHUDMessageViewDefault&. That reaches the base-class member even if a subclass hides the name or doesn't expose it, and it fails to compile if V isn't derived from the default view. The existing caller in ZANHUDMessage::viewClass switches to make<>. A test should check that make<> still returns a built view, and that a subclass gets its own type back with its views built.